The SSH tunnel dialog can only be reached in awkward ways. The terminal's status bar has no tunnel entry, and nothing shows that the host has forward rules. I want a status-bar button with the tooltip "SSH隧道" that opens the session's tunnel dialog and pulses while the host has rules. I also want the dialog's whole user flow tested end to end: direction tips, refusing an incomplete form, adding and starting a rule, refusing a port already taken, and deleting a rule. That flow has many user-visible strings and timing-sensitive steps that can regress quietly.

The port-forwarding tests already exercise the forwarding mechanics against a real server. AServerThatRefusesForwardingSaysSo is an example: it uses startServer, waitForPrompt, Client, EchoServer and freePort. None of them goes through the widgets. The status bar is getting a tunnel button that opens the dialog, along with a pulse animation tied to the ForwardState store. So I want one test that drives the feature the way a user does: open a page, click the button, and work the dialog through its accessors.

The test locates the dialog by object name ("tunnelDialog") and the TunnelWidget inside it. It asserts user-facing text exactly. The empty list shows its "tunnelEmpty" label. The local-direction tip reads "将本地端口: 3307 上的连接转发至服务器的: 3306 端口", and after clicking the remote button it changes to the server-side wording. Clicking local again brings direction() back to 0. These strings are the contract with the user, so pinning them is the point. I spy on Notifier::toastRequested instead of searching for toast widgets, because that is the one place every message passes through. I read argument 1 as the message and argument 2 as the kind ("error").

The refusal case clears the target address and submits. I expect "请补充完整内容" in both of the first two toast arguments, and the ForwardState forwards list must stay empty. The success case points at a local EchoServer on a free local port with remark "db". The toast "[db]:该隧道已启动" should arrive only once the listener is actually up, so I wait for it rather than checking right away. The rule line must render as "1: 本地的127.0.0.1:%1 → 转发至远程的127.0.0.1:%2", and the status bar must report tunnelPulsing(). A real Client then sends bytes through the tunnel and must get them back, which proves the rule forwards and is not just listed.

One thing to check is ordering on the channel. A forwarded connection can see the server's end before its data is consumed. In SshChannel, markEof currently emits right away, even when bytes are held or a release is queued. An echo round trip could then lose its tail, or a Pipe could miss a close that happened before it attached. So SshChannel needs the end held behind released bytes, with eofReceived() false until then. The Pipe should also look once more, after a zero-delay timer, for a channel that closed before anyone listened. Without those, this test is probably flaky.

Submitting the same form a second time must fail, because the port is now taken. The error toast should name the port, and I print the message on failure to make diagnosis easy. I don't want the test to depend on whether that failed rule gets stored. So deletion loops over every "tunnelDelete" button, and waits on a QPointer for each row to actually go away, since rows are probably deleted later. After that, the last toast must be "db将在该终端关闭后停止", the empty label must return, and the pulse must stop. A fresh Client on the same port must still echo, because a deleted rule keeps forwarding until the tab closes.

Beyond the test, the status bar needs a public tunnelButton() and tunnelPulsing(). Its icon list in applyTheme grows to include Swap, and the loop bound goes from 5 to 6 to match. The test file needs the headers for NewDialog, TunnelWidget, TermPage, Notifier, ForwardServiceLogic, SupervisoryControl, UserInput and the Qt widget classes it touches.